When the editor cannot find a file, whether picked from the Reload list or reopened at startup, the error just says "File Not Found". It does not say which file, so the user has to guess. The message should name the missing path on a second line. Also, a missing file should not be offered again as the preselected name in the Load dialog, since that sends the user straight back to a path that no longer exists.

Today the recent-file reload and the startup reopen both show a bare "File Not Found" with the caption "Error". After that, the Load dialog comes up with its fileName set to the gone path, so the tests pin openDialog().fileName to it. I want the message to read "File Not Found" followed by a newline and the full path. That lets the user tell which entry failed, which matters when several recent files look alike. The natural place is probably the one shared not-found path that all of these callers use, rather than editing each call site. That is the reason the same expectation appears across several test files.

For the Reload test the dialog's fileName should now be empty ("not reopened at start"). The recent-files list keeps the missing entry first, and N4 stays enabled because a file was loaded earlier. In the startup test where a saved file is then chosen, the dialog's fileName still ends up as the saved path. Any other tests that compare against the old bare text need the same update. The path should appear exactly as stored, with no reformatting.